The commands yav teaches and prints use a bare $YAV or $LIVE. Once the shell splits the value at spaces, they break if the binary or plugin path contains a blank, such as a Windows home like C:\Users\John Smith. The doctor's orphan-worker hint has the same flaw. Every command we show should be quoted and should go through the single "$YAV" entry point, so it runs as written under such paths.

Right now check_orphan_workers builds a detail string that says orphans are "cleaned at next $LIVE start or signoff". That suggests an unquoted $LIVE invocation. It is wrong for two reasons: the variable word-splits when the path has a space, and we are moving the taught commands to "$YAV" live. The session-resume blocks and the truncation notice are being quoted the same way, so the doctor text should match. The wording becomes "cleaned at next \"$YAV\" live start or signoff". The count prefix, the " -- removed" suffix when fixing, and the "hold undelivered messages and are kept" clause all stay as they are.

The doctor test checks the exact detail in two places. One is the three-orphan case, where the row detail is `found` joined with the holding clause. The other is the one-orphan case after the fix pass. Both literals need the new quoted phrase with escaped quotes. Because they compare whole strings, they pin the exact user-facing text. Nothing else in the test should move: the count logic and which perches survive are unchanged.